The CityLayout constructor accepts any block counts above zero. With very large counts, the grid's width or total cell count overflows, and the layout comes out wrong instead of being refused. Such sizes should be rejected up front with the existing invalid_argument. The header should also describe construction cost accurately.

Today the constructor throws std::invalid_argument "CityLayout::CityLayout" only when blocks_x or blocks_y is 0. The grid is sized from the block counts, so a large enough count can make the width, or width times height, overflow the unsigned arithmetic. The result is a wrapped size rather than an error. I will cap each count at 2^30 and reuse the same exception and message rather than add a new one, so callers keep one failure mode for bad dimensions. The edge cases are exactly 2^30, which is accepted, and 2^30 + 1, which throws. I still need to check the grid-size formula in the source to confirm that this bound keeps both the width and the cell count within range.

The file's opening comment currently says construction costs "one allocation" for the grid. I'll reword it to say construction makes plain passes over the grid with nothing allocated per cell. Before settling that wording, I should check how the grid storage is actually obtained, probably a single container.

Tests should pin down four things: 0 still throws, just over 2^30 throws with the same message, the largest accepted value passes the check, and small layouts are unchanged. Testing the largest value can mean exercising the check without building a huge grid. If that can't be done, leave that case out.